A couple of statements in the program test fixture run past the line-length limit the project's formatter enforces. One is the one-line directory loop in nvram_files, the other is the concatenated python command string in MistypedRomKeepsTheConfiguredPath. Reformatting the tree rewrites them, which adds noise to unrelated changes. Reflow them to the enforced width without changing behaviour.

The nvram_files helper puts the directory_iterator loop header and its push_back on a single line. In MistypedRomKeepsTheConfiguredPath, the string that builds the python3 configparser command ends with a concatenation of ini that runs past the column limit. The formatter wants both wrapped: the loop body moves onto its own indented line, and the concatenation breaks after the plus so that ini plus the closing quote start a new continuation line. Other test and source files are probably getting the same kind of rewrap, such as long put_code calls and trailing-comment alignment, so I want to match the formatter's output exactly rather than hand-wrap in a different style.

Nothing semantic changes. The loop still swallows errors via ec. The shell command string must come out byte-for-byte identical, so I keep the adjacent literals and the quote placement around ini as they are. The existing tests passing unchanged is the check. No new test is needed.